The machine keeps two forms of each program line. Stepping one line at a time works from one form, and continuous runs work from the other, so the two paths can drift apart. Each line should have a single executable form that both paths and the step-limit check use. A relative jump's target should stay correct when lines are inserted or deleted.

Right now `Decode` turns a `ProgramLine` into a `DecodedLine` holding a `LineKind`, an `OperandValid` flag, a `Relative` flag and a raw `Value`. `Compile` then turns that into an `Instruction` for a given line number. `ExecuteLine` still switches on the decoded form through `ExecI`, `ExecD` and `ExecJ`, and works out a relative jump from `gyouNo_ + Value` at run time, checking the result against 1..255. The continuous loop runs the compiled `Instruction` instead. So the same rules live twice. I want `Compile` to take the `ProgramLine` and its line number directly, and I want the program table to keep only that result. `ExecuteLine` and `RunStretch` can then share one templated per-line executor.

Folding the line number into a jump's target has a cost. The table must recompile every shifted line on insert and delete, and a target that leaves 1..255 must become `InvalidOperand`. `CountsAStep` moves into this header as a constexpr on `Op`. It counts everything except End and Comment, so an `InvalidOperand` line counts, as I, D and J lines did before. `Expect` can drop its `OperandValid` test, because Increment and Decrement now imply a valid hole. The benchmark's `BareLoop` switches to the compiled form. Tests should pin relative targets across inserts and deletes, unchanged absolute targets, and targets at line 0 and 256 becoming invalid.